Today only config.plist is set aside when it is damaged. A damaged, wrongly typed or huge silence list or punctuation map file is skipped quietly: defaults are used, the user hears nothing, and the bad file stays where it is for both programs to stumble over. Such files should be moved aside once, by whichever program meets them first. That program should tell its user, and entries that either program writes afterwards should survive. Separately, when Kelvane quits while another process holds the settings lock, the pending change should still be written if the lock is freed soon. If it is not, Kelvane should say plainly that the change was lost rather than hang.

Right now the Kelvane ConfigManager's loadConfig reads each list through plat::readStringMapFile. When that returns nothing, it simply returns and keeps the defaults. Only config.plist goes through plat::loadDictionaryFile with the lock file and a set-aside out-parameter, which builds setAsideMessage_ and logs one line. On the input method side, the notice held back before a UserNotice exists is a single optional. A second set-aside file met before the notice is attached would overwrite the first. The old unit test NeverOverwritesFilesItCouldNotRead even wrote the damaged lists before the load and just expected defaults. That reflects the quiet skipping.

The fix is to give the list files the same treatment as config.plist. On the Kelvane side I load them through a string-map counterpart that takes the config lock path and kLockWait and can report a SetAsideFile. I fold the message and log line into shared setAside and cannotRead lambdas so all three files read alike. setAsideMessage_ now appends with a newline instead of being assigned. On the input method side, untold_ becomes a vector, so each held-back notice is posted when setUserNotice runs. I would rather reuse the lock and set-aside path that config.plist already proves than add a separate scheme for the lists. The lock is what keeps the two processes from both moving the same file aside. The unit test for NeverOverwritesFilesItCouldNotRead has to move its damage to after the load, because a load now sets such files aside.

The cross-process test in the sharing suite checks the part a unit test cannot: the two real programs taking turns on one folder. For each list ("silence" to silence.plist, "punc" to PunctuationMapping.plist), each kind of bad file, and each order, one program runs first and must print "told 1" and "saved". The other must print "told 0" and see the first entry. The first program then runs again, tells nothing, and sees the second entry. At the end the file must parse as a string map holding all three keys, and exactly one ".damaged-" sibling must exist. Its size must equal the original, so the 200 MB sparse file is moved, not read or truncated. The saver programs probably need a "list" mode that prints "told", "saved" and "entry" lines, and a "quit" mode; I still need to check both savers.

The quit case matters because Kelvane's last write happens while it is shutting down. An unbounded wait on a lock held by the input method would hang the quit. Giving up at once would drop a change that a moment's patience would have kept. The last write should wait a bounded time. If that runs out, it should end promptly with an alert saying the change was not saved and naming config.plist. The input method's periodic writer now passes kLockWait into writeChanges, and the shutdown path probably needs its own bounded value, which I have to pick.

The quit test needs a real second process holding the lock, so I gate the file on LOCK_HOLDER as well and use BlockedLock with LockBlock::otherProcess. Kelvane reports "pending" and is sent "quit". In one run the lock is released after 300 ms and I expect "saved"; a fresh ConfigManager then reads codeLength 6. In the other run the lock stays held, and I expect a line starting "unsaved 设置未能保存" that mentions config.plist, with codeLength still 4. Both runs require exit code 0 within 20 seconds.

There are a few edge cases. A sparse resize must not trip the reader into loading 200 MB. A file of integer values is damaged even though it parses. The second program must not find a leftover to set aside again.